When child windows draw apart, switching editors can leave the previous editor on screen while it waits for the newly entered editor to present its first frame. If the user switches again before that frame arrives, a second editor can start waiting while the first one is still shown, so several stale editors may pile up visible at once. I want at most one left editor ever waiting: a further switch should hide the older waiting editor right away. The existing timeout for an entered editor that never presents should still apply.

Today, when child drawing is apart and the entered editor has not painted yet, the editor being left stays visible and left_editor_waits() reports true. It is hidden once the entered editor presents, or after a while if it never does. The existing test covers only that single wait: two tabs, the entered editor's window procedure replaced with skip_paint so it never paints, then a pump until the left editor goes hidden. Nothing defines what happens if another switch comes during the wait. The likely result is that the newly left editor also waits while the older one remains shown, which is the pile-up I want to prevent.

The rule I am going with is that a new switch immediately hides whichever editor is currently waiting, before any new wait begins. I am not trying to track several waiting editors with separate timeouts. That adds bookkeeping, and the user would still see stale pictures stacked up. Only the editor left by the latest switch may stay visible. Its wait still ends through the existing presentation check or the timeout.

I am extending the test to three tabs. Both tabs[0] and tabs[1] get skip_paint, so neither ever presents. After choosing strip entry 0, the chrome editor should be waiting and still visible. After choosing strip entry 1, the chrome editor must be hidden at once, with no pumping. The first editor, which is now the one left behind, must be visible and should go hidden after pumping through the timeout. At that point left_editor_waits() must be false. At the end I restore both window procedures and check that the second editor, the current one, is visible. The switching code itself needs to change to hide the pending editor on a new switch. The exact spot still needs a look.